The numbering of the value-search codes, the 0x80 "NULL bound selects nothing" bit, and the rules for which codes read the From and To bounds are written out separately in several places: local constants in the parameter check, inline comparisons in the value search and the sorted-set search, and bare numbers in the tests. I want one shared definition that all of them use. The parameter check should then always agree with the searches about which null bound is an invalid parameter.

Today CheckSearchBounds masks op with its own 0x7F constant. It returns early for a negative op or a code above 11. It throws "Invalid Parameter : From" when from is null and the code is not is-null, and "Invalid Parameter : To" when to is null and the code is 1 or 5. The searches make the same decisions on their own. The sorted-set search treats everything except is-null as reading From. The value selection keeps its own hand-written list. If a code is added or its meaning shifts, these can drift, and the check could let through a null pointer that a search later dereferences. I would rather not point the check at one of the searches' own constant sets. Instead I'll add a small shared header with the mask, the null-bound bit, the last code, and "reads from"/"reads to" predicates, so all callers ask the same question.

The check must keep exactly its current meaning. From is needed by every code up to the last one except is-null, and To only by between and strictly-between. The 0x80 bit must still be ignored when picking the code. A negative op, or a code above the last, must still fall through without throwing. The value selection also has to change: it keeps excluding the text tests from reading From as a list value, because it reads their pattern as text later. The sorted-set search and the test oracles that decode op should use the same helpers. A test should pin down four things: a null from throws for every code 0 through 11 except is-null; a null to throws only for the two range codes; setting 0x80 does not change either outcome; and out-of-range codes do not throw here.